When the HotSync tool runs a conduit against a folder handheld whose database is damaged or cannot be stored, the run still exits 0 as long as the conduit wrote the portfolio back. The handheld's complaint is only printed as a loose trailing line outside the HotSync log. Such a sync should fail, and the complaint should appear as an error entry in the log.

RunConduit clears the log, calls conduit.open, deselects the handheld, prints every log entry, and sets written when an entry has kActivityDone. The exit code depends only on written. Whatever handheld.LastError() holds is printed afterwards as a bare "Handheld: ..." line. So when a database is cut short or unreadable, the tool still reports success. The conduit only saw its calls fail and may still have finished and written the portfolio. The failure belongs to the sync manager, and the sync manager is the one that should record it.

I'll check LastError() right after SelectHandheld(nullptr). If it is non-empty, I add it to the log with SkLogAddEntry under kActivityError, prefixed "Handheld: ", so it prints with the other numbered entries. The exit code becomes 0 only when written is set and the handheld is whole. The loose printf goes away, and the header comment is updated to match.

Tests should check three things. A damaged database gives exit code 1. The output contains the log-formatted "Handheld: <path>: ..." entry. A file cut short inside its last record produces that entry, is left byte-for-byte unchanged, and no trade is taken from the damaged record.